When a daemon starts the program on Linux with standard input, output or error closed, files and sockets opened later take those descriptor numbers. Library writes to stderr or stdout then end up in the log or the X connection. Closed standard streams should discard output instead.

Today nothing checks descriptors 0, 1 and 2 at startup. The kernel hands out the lowest free number, so if a daemon closes stdout, the next open, for example the log file in the temp directory, becomes descriptor 1. Any printf then writes into the log. With stderr closed, the X socket could take number 2 and library error messages would corrupt the protocol stream. I want to fill each closed stream with /dev/null before anything else opens. The function loops 0 to 2, detects a closed one by fcntl F_GETFD failing with EBADF, and opens /dev/null, read-only for input and write-only for the others. Because lower numbers are filled first, open normally returns exactly the wanted number. If it returns some other number anyway, I dup2 it into place and close the spare.

The Linux main calls this first, before the display-guardian branch, and the header declares it with a comment. Other errors from fcntl leave the stream alone. A test runs a render with `>&-` and TMPDIR pointing at a fresh folder. It checks that the log still ends with "EXIT" and has not been overwritten by stray stdout output.